Importing a CSV file of gigabytes is slow. The record reader spends most of its time calling into the stream buffer once for every character, and it rebuilds each field string from nothing on every record. Large imports should read noticeably faster, and the records they produce must stay exactly the same.

Today CsvRecords reads straight from the streambuf. It uses sgetc and sbumpc for each character and grows every field one char at a time. Next clears fields and pushes a fresh copy of each field string, so every record allocates again. This was already faster than the stream's own get() with its per-character sentry, but one virtual-ish buffer call per byte still costs more than the parsing itself. I plan to pull the text through a private block of 1 << 16 bytes with sgetn. Small inline Get and Peek helpers will refill when the block runs out, and they return the streambuf's eof as kEnd. With that in place, TakePlain can scan the block for the next separator, quote, CR, LF or NUL and append the whole plain run in one go, crossing block edges by refilling.

The quoting rule must not shift. I only call TakePlain when the field is non-empty and no quoted part has closed. That way a leading '"' still reaches the char-by-char path, and so does the error for text after a closing quote. A NUL still goes through Get, so it still throws NulByte. Splitting CR LF across two blocks still works because Peek refills. Next will reuse the caller's strings through a counter and resize at the end, and it will still clear fields at end of input. ReadQuoted moves over to Get as well. Tests should pin down: fields longer than a block, CR LF at a block edge, quoted fields, NUL bytes, blank lines being skipped, and a shorter record following a longer one.